The uncached translation benchmark reports only raw time per translation. Nobody can tell from its output whether translating a statement costs a lot or a little compared with what SQLite then spends preparing the same SQL. We want each statement's result to show how its translation cost compares with one prepare of its translated text, measured in the same run, next to the goal that the two be about equal. Without that, regressions and wins are hard to judge.

BM_Translate_Uncached loops over db::sqlite::Translate for one statement, labels it, and reports Google Benchmark's own timing. That timing means little without a reference. The natural reference is one sqlite3_prepare_v2 of the translated text, because the driver has to pay that anyway. So I time the translation loop myself with CLOCK_PROCESS_CPUTIME_ID and divide by state.iterations(). Right after, in the same process, I time a fixed number of prepares (2000) of TranslateToText's output against the demo database opened through bench::OpenDatabase. Then I publish the ratio and a "target" counter of 1. Both sides use the same CPU clock, so the ratio does not depend on wall-clock noise or on the benchmark library's time units. I could use state.counters with a rate flag instead, but that gives a throughput, not a comparison with prepare.

There are a few details to watch. The prepare measurement runs outside the timed loop, so it does not affect the benchmark's own numbers. Each prepared statement is finalized, and the database is closed after timing. I ignore prepare's return code, so a statement that fails to prepare would make the ratio meaningless. That needs a look if any statement in the list is expected to fail. clock_gettime needs <time.h>. The grid benchmarks get similar target counters, so targets read the same way across suites. No unit test is needed here. The thing to check is that the ratio counter appears for every statement and is plausible.